When a power loss takes a whole block of a map's write, the file is left with a map that holds a block of zeros and nothing but zeros after it. That map is torn. Today it is only treated as torn when the map's header survived. If the lost block includes the header, the open, a write-back's open and the repair can disagree: one reports the map as damaged while another treats it as torn. All three should judge such a map torn, whatever the header holds. Then none of them keeps it as the newest state or files anything by it that no open showed.

Right now `judgeMap` checks for a lost block only when the end is `MapEnd::kDamaged` and `wrong == 0`, meaning the header is whole. It measures the extent as `min(at + kMapHead + length, fileSize)`. `judgeRest` has its own copy of the check. That copy runs for any `kDamaged` map, with no header condition, and on a hit it sets `rest.grown` and returns `zerosFrom(extentEnd, pos)`. So the repair's walk of the rest of the file can call a map torn while the open calls the same map damaged. The header condition is also wrong in itself. A power loss can take the header's block as easily as any other, and a zeroed header is exactly what that leaves.

I am putting the rule in one place. `judgeMap` drops the `wrong == 0` guard, and `judgeRest`, which already asks `judgeMap`, no longer repeats the test. Without a trusted header, `length` may be garbage, so the extent has to be bounded. If `length` is not below `fileSize - at`, the zeros check runs to `fileSize`. Otherwise the extent end is rounded up with `roundUp`, probably to a block boundary so the check starts after the map's last block, and capped at `fileSize`. Writing the bound as `fileSize - at` keeps the sum from overflowing on a huge garbled length. `mapLostABlock` still decides whether a whole block of zeros is present, and a map without one stays `kDamaged`. The comments at the top of the file and on `judgeMap` in the header lose their "header is whole" wording.

Something else follows from this. In `RepairWalk::judgeTail`, the scan over `m_openMap` for entries past the lost point should skip the entry named `kMapName`. Otherwise the map's own entry probably counts as a later chunk. Tests should cover four cases. First, a map whose first block is zeroed with zeros after it: it must be judged torn by the open and by the repair alike. Second, a garbled length larger than the file: the check must run to `fileSize`. Third, a zero block followed by nonzero bytes: the map must stay damaged. Fourth, a whole-header map torn the old way must still be judged torn.